The match panel's step table cannot react to tournament messages that arrive while the client is running. A ranking page, a changed run list or sign-up count, and a champion announcement should repaint what is on screen when the relevant panel is visible. Without that, a player looking at the panel sees stale data.

This header holds MatchPanelSteps, a set of std::function hooks. Each hook is one screen step the tournament logic can ask for, such as showRankingSummary or fillEmptyPrizeLine. None of them covers a ranking page arriving from the server or a run changing underneath an open panel. The server now sends ranking pages, run lists, sign-up counts, pools and champions, so the logic needs named steps to call on the screen. I add hooks in the same style instead of letting the message handlers touch widgets. That keeps the handlers testable against records alone.

showRankPage takes the MatchRun and a RankPageView, so I include its header here. Its comment states the guard: it acts only when the ranking panel is visible and belongs to run.CId. Three refresh steps differ in what happens to the detail card. refreshListKeepingDetail shows again the row the card showed before, and only if it showed one. refreshDetail only redraws the card from its row. refreshListAndDetail shows the row the rebuilt page names. addMarqueeLine carries server text in the marquee's own colours. Tests should pin that each step fires only under its visibility condition and that the detail row is kept or chosen as described. The code that fills these hooks probably still needs a look.